When FAT recovery runs without a surviving FAT (a reformatted card, or one that has lost its boot sector), files often come back in the wrong folder. A directory cluster that does not start with "." is attached to whatever nearby folder seems to fit. On a card that has been used for months, a folder's later clusters can sit anywhere, so this guess is often wrong. Recovery should never list a file in a folder it was never in. If the disk does not prove which folder a cluster belongs to, it should show up as a LostFolder instead.

Today, when the old FAT chain cannot be followed, a folder that starts at its "." sector claims directory sectors through `ClaimRun` for up to `kMaxFolderBytes / ss_` sectors. That is far past its first cluster. FAT32 roots are treated the same way. Any directory sector nobody has claimed goes to `ContinuedFolder`. That function walks back through up to 64 open folders ending at or below the sector and takes the nearest one. It picks a folder whose cut long-name checksum matches the sector's first piece, or, when the sector does not open with a piece, the nearest open folder with no cut name. Nearness on disk is the whole heuristic, and it fails on a card that has been used. A folder grows into whatever cluster was free at that moment, and that is very often right after some other folder. So whole clusters of entries end up grafted onto the wrong parent.

The fix is to stop guessing. A folder owns only its first cluster, plus the clusters the disk actually proves it continued into. Both the "." claim and the FAT32 root claim stop at the cluster end, and I'll add a small `ToClusterEnd` helper for that. Leftover clusters get a new `EvidentOwner` that accepts three kinds of proof. The first is the subfolders the cluster lists, when all of their ".." entries name the same parent. The second is a long name cut at the end of an open folder's last sector, where this cluster opens with the next piece: same checksum, sequence one lower. It also covers the case where the cluster opens with the short entry that ends that name, with checksum equal to `ShortNameChecksum` and tail sequence 1. Here exactly one open folder may fit. The third is a sole candidate: exactly one open folder with no cut name whose last entry was not created after the cluster's first entry. To support this, `Folder` gets `tail_sequence` and `last_created`, and a `CreationStamp` packs date, time and hundredths into one number that sorts the same way. If the subfolder proof and the place proof disagree, or a rule finds several candidates, the cluster becomes its own LostFolder. Deleted long-name entries must not count as a cut name.

I could keep the nearest-first walk and just tighten its conditions. But proximity is precisely the false signal here, so rule three checks every open folder. For crafted input with thousands of open folders, I stop the loop above a fixed bound and fall back to the subfolder proof alone, since nothing is unique at that scale anyway.

Some edge cases. A subfolder's ".." of 0 means the root. If no root folder exists yet, I create one so the cluster has a parent to join. A cluster that opens with a long-name piece no folder continues gets no fallback to rule three. The stamp comparison needs the cluster's first short entry, skipping any long-name pieces.

Linking has to change too. Reading ".." now happens in `DotDotOf`, which `EvidentOwner` also uses. `Link` reads every folder's ".." before weighing any entries. An entry naming a folder whose own ".." points elsewhere may be a leftover from the cluster's old life, or it may sit in a cluster joined to the wrong folder. Such an entry supplies the name but not the place. `name_only` records that, and `ParentId` then falls through to the ".." parent. A later entry that agrees still replaces it. The header comment describing folder assembly needs rewording to match.

The test should be a fixture of a heavily used card, with folders written in turns, deletions, and random bytes in free space, then reformatted or stripped of its boot sector. It should assert that every recovered file is either in its original folder, or under a LostFolder whose path below matches the file's own. It should also print how many files keep their whole path, so a loss of coverage is visible without making it the pass condition.